The journey tests have helpers that read the game's puzzle list: they list a data folder's puzzles in the game's order, wait for the open list to show its lines of text, and click a line. These helpers are private to the Journey fixture and its file, so no other test can use them. Another test now needs to open the list and pick a puzzle. The helpers should be shared from the common test support code.

Right now `catalogue` sits in the journey test file's anonymous namespace. `listShows` and `clickListRow` are member functions of the `Journey` fixture and reach the game through `game_`. `catalogue` keeps regular files whose upper-cased name starts with "PICTURE_" and ends in ".TXT", then sorts them by lower-cased name. `listShows` looks at `kListRect` of the canvas. In each row between 3 and height−3, it marks text where a pixel's grey differs by more than 90 from the ground colour at x=5. It groups the marked rows with `clusters(text, 3)` and waits up to 5s for the count to match.

I'm moving all three into the shared helper source, after `runCommand`. The fixture members become free functions that take a `GameSession&`, because they only ever used the session. The header gets the declarations and a forward declaration of `GameSession`, so it doesn't need to include the session header. The source file still needs a check: it must include the full `GameSession` type, `<algorithm>` for `std::sort`, `<cctype>`, and whatever defines `kListRect` and `waitFor`. The bodies stay as they are. The journey tests then pass `*game_` at each call site. They should behave exactly as before, and a test that opens the list and clicks the third row should still load that puzzle.